A topic with one very long unbroken word hangs the viewer. For example, a megabyte of text with no space takes minutes to lay out, and the application looks frozen. Qt's layout handles a word too long for its line in time quadratic in the word's length. Real topics never need words anywhere near that long, so the sanitiser should make sure any such text lays out in roughly linear time. The text must keep every character in order with nothing visible added, and character references such as "&amp;" must still work.

Today Sanitiser::text takes the text view as it comes. It checks it against the room left under kMaxTopicLength, cuts if needed, and passes it on. Nothing limits how long a stretch can go without a break opportunity, so a megabyte of letters reaches QTextDocument as one word. Qt then rescans the rest of that word for every line it wraps. I want to insert an invisible zero-width space whenever a run passes a fixed bound, about 128 characters. Real words stay far below that, and the layout becomes linear. I'll put the bound and the character next to the other limits in the header.

The run has to be counted across calls, because inline tags split text without breaking the word. So I keep m_run as a member and reset it on whitespace or on an existing word break. No-break space, narrow no-break space and figure space do not reset it, since they don't give the layout a break. The markup here is still HTML source, so a break must not fall inside "&amp;" or a numeric reference. I track m_entity from an '&' through letters, digits and '#' up to ';'. I cap it at 40, because the longest reference is about 30 characters and a longer "&..." is just text. I also never split a surrogate pair. Insertion happens only when needed: if nothing was inserted I return the original view, otherwise I build a copy in a caller-owned buffer. The existing room check then works on the enlarged text, so the length cap still holds.

The test should build a megabyte word ending in "&amp;fin" and lay it out in a real viewer under a watchdog. It should require many lines and a narrow width. Its plain text, with U+200B removed, must match the word with "&amp;" decoded.